The option tests check parsed choices such as `--format csv`, `--line rd` or `--frame x25x` against bare numbers like 1 and 2. It is hard to tell whether a value is right, and a slip between two choices is easy to miss. The expectations should name the choice they mean, and keep today's stored values.

ConvertChoicesTakeAnyCase parses the same choices in lowercase and in mixed or upper case. It checks the upper result field by field against plain integers, then memcmps the two ConvertOptions structs. A reader has to know by heart that Format 1 is csv, Line 2 is rd, PrintData 2 is hex, TranslateFrame 2 is x25x, TranslatePacket 2 is ddx, CsvForm 1 is frame and CsvData 1 is dec. The same bare numbers appear in the defaults, the settings tests, the panel tests and the demo. Each of those places decodes them on its own.

I want named constants per field, such as FormatCsv, LineRd and FrameX25x, used throughout. I keep the fields as plain integers rather than moving to a scoped enum. The struct is memcmp'd and memcpy'd, and its numbers go into stored settings, so its layout and values have to stay exactly as they are. Each name must equal the integer it replaces; otherwise stored settings would read back differently. The field-by-field checks in this test should then pin the case-insensitive parse to the named choice. The memcmp still proves lower and upper give identical structs.